Two things the weighing memory can do have no test. The first is the `--verify` option `--every-signature`, which asks the check to test every record's signature. The second is the window where an operator types a record number, reads the stored record with its verdict, and runs a full verification.

A tampered record must still be reported when the option is given. The window must forward the number it is given, show what the lookup found, and report a clean check on intact data. Looking a record up or running the check must never add records to the memory.

The verify test is data-driven. Each row carries a tampering keyword and the message the run must print. The setup branch for editing a record compares the keyword with `==` to "change". It then rewrites "Вес: 9120" in record 5 to "Вес: 9020", and the expected message is "запись № 5: подпись не верна". The arguments passed to `MemoryCommand::run` are only `--verify`, the folder and an optional `--fingerprint`. So nothing runs the verifier with `--every-signature`.

I want the same edit checked under the new option without copying the setup. I'll add a row "change every" with the same expected message. The record-change branch then matches on `startsWith("change")`, and the argument list gets `--every-signature` when the keyword `endsWith("every")`. No other row name starts with "change" or ends with "every", so the other rows behave as before. A separate test function would repeat the whole tampering setup, and the row table is built for exactly this kind of case.

For the window, I'll build the real objects the same way the other tests do. I'll use a `Clock`, a `CommitLog` at `CommitLog::pathIn(m_base)`, and a `WeighingMemory` opened with 0. A `MemoryLookup` goes over the installation folders, and `MemoryWindow` goes over that. The test types "5" into the number field and presses Return. The record view must then start with "№: 5\n", and the verdict line must read "запись цела и сходится с карточкой в файле дня". Clicking the verify button must leave a verdict ending in "нарушений нет". Finally `lastNumber()` must still be 8, so neither the lookup nor the verification appends to the memory. This test pins down the wiring, not the lookup logic, which I expect has its own tests.

To drive the window, the test needs accessors on it for the number field, record view, verdict line and verify button. Those accessors belong in the window class. The test file needs the full Qt widget headers (`QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`) plus the lookup and window headers. It also probably needs a widget-capable test application, so the test target's setup still needs a look.

Other work is landing nearby. `WeighingMemory::open` and `weighingsOf` now scan record spans and only decode the records they need. `softwareIdentity` no longer puts an empty version at the front of its parts. The window test opens a memory of eight records and searches by number, so it exercises the new scanning path indirectly. Checking that `lastNumber()` is still 8 also shows that `open` still finds the last record after the span change.